When the library run checks readings, an item's verdict depends on whether its (key, ruby) pair occurs often enough in its book. Today that count tells pairs apart only by their hashes, so two different pairs whose hashes collide are counted together and can wrongly pass as repeated. The count also runs inside the serial fold step. Repeats should be counted by the exact pair, and the work should happen on the thread that filled the store, so the fold step does less.

In `LibraryResult::fold`, when `check` is set, `repeated` comes from `repeatedInBook(s, hashes.data())`, which uses the `hashPairs` values as pair identities. Its own comment admits this: a fill has no pair index. A hash collision merges two distinct pairs, so each can look repeated when neither is. Fold also runs in `takeFill`, one fill at a time, so the counting adds to that serial path. Inside a single store, though, the pair is just its two string ids. So I can build an exact id, `keyId << 16 | rubyId`, and hand that to `repeatedInBook`. This relies on both ids fitting in 16 bits, which I still need to confirm against the store's id types. I'm keeping the hashes for the cross-store fold, since string ids differ between stores.

I'll add a static `repeatedPairs` beside `hashPairs`, because it only reads the store. `LibraryFills` will call it on the filling thread when `check_` is set and keep the result in a new `bits` member of `FillWork`. `fold` then takes `repeated` as a parameter. When there is no check, `work.bits` may be empty or left over from an earlier fill, so I need to confirm that fold reads `repeated` only under `check`. A test should use two distinct pairs with colliding hashes, each appearing fewer than BookRepeatMin times, and expect neither to be marked repeated. It should also pin down that verdicts stay the same for ordinary input.